The solver test rounds each exact rational solution to the nearest long double with its own hand-written MPFR calls. That duplicates the project's shared exact-to-extended conversion, so the two could drift apart. The test's reference should use the project's conversion, so both round the same way.

Today `Exakt_Loesen` builds `mpq_class(m[i][n], m[i][i])` for each unknown. It pushes that through a 64-bit `mpfr_t` with round-to-nearest and reads it back with `mpfr_get_ld`. `Bruch_Naeherung` is documented as exactly this, "the extended value nearest q". Keeping a second copy in the test means its reference only matches the product by coincidence. It also ties the test directly to `<mpfr.h>`. `Bruch_Naeherung` is moving out of `bruch_text.h` into its own header, and `bruch_text` no longer includes MPFR. So the test should include that header, call `Bruch_Naeherung` on the quotient, and drop the MPFR include.

I am not reimplementing the rounding, just calling the shared function once per unknown. The quotient is not canonicalized here, as before. I still need to check that `Bruch_Naeherung` handles a quotient that has not been reduced, or one with a negative pivot. The existing expectations should pass unchanged, which confirms both roundings agree.